The class results' item analysis is missing several things. It reports no reliability for the test as a whole, and no standard error for a student's mark. It gives no warning when the class is too small for the figures to be trusted. Nothing says which students each question's figures count. A question the student only answered with «Pendiente» counts as a first attempt.

Teachers need these figures to judge whether a lesson's questions work. They need them in the results view, the printed summary and the exports alike. Verdicts should be typed rather than compared as strings.

Today a FirstAttempt records the first answer accepted and whether it was right. An answer judged «Pendiente» therefore counts as a first attempt, which distorts the facility, the marks and the discrimination. This matters most for opinion questions, where every answer is pending on purpose. I want the first attempt to be the first answer judged «Correcta» or «Incorrecta». I will keep a `judged` flag so that a question answered only with pending answers still carries its first answer but is not counted. Discrimination then runs over the n students who made an attempt, not over the whole class.

AnswerChoice carries the key's verdict as a QString, and the lesson preview compares against "Correcta" and "Error". I will move to an optional Verdict from the core header. An absent verdict then means no key, or a judgment the program could not read, rather than a magic string. The preview tests must be updated to match.

I am adding three lines alongside MarksLine. TestLine gives Cronbach's alpha over the questions that vary, plus the standard error of a mark. It says why there is no alpha when fewer than two questions vary, and it is empty without marks. CautionLine warns when the class has fewer than kFewestForFirmFigures (20) students. GroupLine says which students the per-question figures count.

I am also adding an `unchosen` flag for wrong answers that no one chose first, set only when the class is large enough for that to mean something. The results view and the text printout need to show the new lines.

The hand-worked test should pin down several values. Alpha should be 0,42 with an error of 1,8. Alpha with each question left out should be computed. Question 1.4's discrimination over eight students should be 0,18 «no separa», now that G is excluded. The small class P should get no alpha.